The headless test file does not match the project's formatter output. There is a stray blank line between the gtest include and the png include. The pixel table in the PNG capture test uses column padding that the formatter would not produce. The file should be brought back in line so format checks pass and later diffs stay clean.

This change is whitespace only. At the top of the file, a blank line splits the gtest include from the png include. That puts them into two separate include blocks, which the formatter would probably merge and sort as one group. In CaptureWritesTheBackScreenAsRgbPng, the pixels array lists Pixel entries three per line. The first column is padded wider than its longest entry, {5, 7, 0x8410, 132, 130, 132}, actually needs. This looks like a hand edit, or an older formatter run before an entry changed. The formatter would reflow the padding to match the widest cell in that column.

I'll delete the blank line and re-pad the array as the formatter would. I'm not changing the values, coordinates, colors or expected RGB results in any entry, so the assertions stay the same. No other file needs to change for this. The existing test already pins down the behavior. It just needs to build and pass unchanged, and a format check should report this file clean.